The DrawUtils helpers have no way to hand out zero-filled memory blocks that remember their own size. They also cannot grow or shrink such a block while keeping its contents, or free it and clear the caller's reference. Callers also need to move runs of 4-byte items within an array, where the runs may overlap, and to get a zero-terminated copy of a string. These helpers matter because other code relies on exactly this behaviour.

Right now the system section of DrawUtils stops at CompareMem, which does a plain memcmp. Nothing in it keeps a size with an allocation. I'll put a header in front of each block, sized to alignof(std::max_align_t) so the caller's pointer stays suitably aligned, and store the size as a long inside it. AllocMemo returns null for a size of 0 or less and otherwise uses calloc, so the block is zero-filled. ReallocMemo with a null block behaves like AllocMemo, and a non-positive size frees the block and returns null. When the block grows, it keeps the contents and zeroes the new tail itself, because realloc does not. FreeMemo takes the pointer by reference so it can set it to null, and a second call does nothing. GetMemoSize returns 0 for null. An allocation failure throws EOutOfMemory rather than returning null.

HugeMove uses memmove, so overlapping runs move whole instead of being smeared forward. StrPAlloc returns a unique_ptr<char[]> that holds the text and its terminator, so the caller does not have to free it by hand. The header needs the declarations plus comments on these semantics. The test should check these points:
- null for sizes 0 and -4;
- a 6-byte block that reports its size and starts zeroed;
- growing to 64 keeps "abcdef" and zero-fills the other 58 bytes;
- shrinking to 3 keeps "abc";
- FreeMemo clears the pointer and a repeat call is harmless;
- an overlapping move of {1,2,3,4,5} from index 0 to index 1 gives {1,1,2,3,5};
- StrPAlloc copies "Bild" exactly.